The `convert` command can silently drop bound images when it rewrites a drawing. Today it unpacks each image into a temporary folder under its stored name and then embeds it again from that file. Some images never survive that round trip: a name too long for the file system, a name that is not valid text, two images sharing one name, or a temporary folder that is full or cannot be created. In the last case the conversion fails outright. Every bound image should come through a conversion intact, whatever its name.

The output path should also be taken exactly as the user gave it.

Right now Convert reads a drawing that carries images twice. The first read sets BindImageExr, which lists the images but skips their bytes. HasImageData then checks whether any entry has a name and a positive size. If one does, a ScratchFolder is made with mkdtemp under the temp directory and becomes BindImageFolder. BindImageExp is then set, and a second read writes each image into that folder. The writer reopens the files by name, and only names that IsPlainImageName accepts are ever written or read. So an image whose name fails that check keeps its list entry but loses its bytes. An image whose name the file system rejects is lost at export. A second image with the same name overwrites or collides with the first. If mkdtemp fails, Convert prints an error and returns 1.

The root cause is that the file system sits in the middle of what should be a pure in-memory copy. I could try to sanitize or number the file names, but that still leaves disk space and temp-folder failures, and it would change names unless they are mapped back. The better way is a reader mode, BindImageKeep, that stores each image's bytes in memory by index in BindImageData, with no name involved at all. In that mode the writer embeds kept bytes directly and touches no folder. With that in place, ScratchFolder, HasImageData, the double read and the filesystem and errno-message plumbing in Convert can all go. One ReadDrawing call is enough.

Points to check:
- An entry with an empty name or a non-positive size is probably given no bytes, so the writer should skip it as before.
- A kept buffer larger than INT32_MAX must fall back to the folder rule and not be embedded.
- Memory use now grows with the image sizes, but the reader already checks each declared size against the bytes that remain in the stream.
- The output name should go through PathFromNative rather than Utf8ToStr, so that a non-UTF-8 path the user passes is written as given. New and Build should get the same fix for consistency.

A test should convert a version 700 drawing whose images include:
- an over-long name,
- a name that is not valid text,
- two entries with the same name,

and then check that every image's name, size and bytes match in the output. A second test should run with the temporary directory unwritable and check that the conversion still succeeds.